The comparison chart of ruvane against BRepMesh reports time ratios, worst deviation and worst boundary distance per model, but says nothing about how well each mesh covers the true surface. A mesh can be fast and close to the edges and still miss or overlap area, and today that is invisible in the report. I want the chart to also show, per model, the worst coverage error in percent across all three tolerances for both mesher. It should sit beside the other panels with the same goal line, clipped so outliers don't flatten it, and the page must stay readable.

Right now `write_chart` writes one data row per model: its index and name, then two ratios for each of the three tolerance factors, then four worst-case values. Those are ruvane and OCCT worst deviation and ruvane and OCCT worst boundary distance, each a running maximum over the three tallies. The gnuplot script lays out a 2 by 2 multiplot at 1500 by 1000 and puts the key outside, top center, horizontally. With four panels every slot is used, so adding coverage means adding to the data row, growing the layout and adding one more plot command.

For the data, I extend `worst` to six entries and, inside the same loop over `t`, take the maximum of `100 * std::abs(worst_coverage - 1)` for ruvane and for OCCT. Coverage is a ratio, so distance from 1 in either direction is the error, and an overshoot counts as much as a shortfall. Multiplying by 100 gives percent, which matches the panel title. This relies on `Pair`'s per-mesher tallies exposing a `worst_coverage` field. That probably has to be added, or at least checked, wherever `tally` fills in `worst_deviation` and `worst_boundary`, and the "worst" it keeps needs to be the value farthest from 1, not simply the largest. The two new values go at the end of the row, so they land in columns 13 and 14 and the existing column indices 3 to 12 stay as they are.

For the layout, the minimal move is a 3 by 2 multiplot with the canvas raised to 1500 by 1500 so each panel keeps its height. The key sitting outside at top center takes vertical space from every panel, and with three rows that costs more. So I move it inside at top left with an opaque box, which keeps the key readable where bars run under it. The new panel sets `yrange [0:5]` and is titled as clipped at 5, in the style of the boundary panel's "clipped at 3". It draws the same dashed goal line at 1, meaning one percent. It is the last plot before `unset multiplot`, so the yrange change does not leak into other panels. The sixth slot stays empty, which is fine.

One edge case is a tally with no faces, where coverage might come back as 0 or NaN. A zero would show as 100 percent and clip to 5, which at least shows up. NaN in `std::max` depends on argument order and could be silently dropped, so it is worth a look at how `tally` initializes the field. The "all" row aggregates like the others, so nothing special is needed there.

A test should check that each data line now has 14 whitespace-separated fields. It should check that a known coverage such as 0.97 or 1.03 writes 3.0000 in the right column, and that the script declares `layout 3,2` and plots columns 13 and 14.